The lifecycle transition table keeps two hand-written state sets that differ only by SignedIn: one for "every other state" and one for "every other state that is also signed out", used only for the going-to-sleep rule. Any state added to one set and not the other quietly breaks sleep handling. I want the sleep rules to rely on the single shared set, with SignedIn behaving exactly as today.

Right now the WillSleep handling has two rows. The SignedIn row moves to Asleep and runs EndRetryWait, LeaveServer and SignOutLocally. A second row covers kEveryOtherSignedOut, which is kEveryOther without SignedIn, and runs only EndRetryWait and SignOutLocally. That second set exists only to keep SignedIn away from the cheaper row, and it duplicates kEveryOther member by member. If they ever drift apart, sleep handling goes wrong with no warning.

The SignedIn row already sits above the generic one, so if the lookup takes the first row that matches state, event and condition, SignedIn never reaches the generic row. I still need to check that the lookup really stops at the first match and does not, for example, assert that only one row matches. If it does, I can use kEveryOther for the generic row, delete kEveryOtherSignedOut, and add a comment that the remaining states have no line to leave. The cost is that row order now matters, so the SignedIn row must stay above it. A test should check both cases. SignedIn plus WillSleep must still end in Asleep with LeaveServer run. Every other state in kEveryOther must reach Asleep without LeaveServer, and the SignIn and ResumeOnWake side of each transition must stay the same.